The Habermel plot page setup assigns each sheet field (width, height, margin, font, title font) one line at a time. This duplicates the structure of the sheet type and is easy to get out of step with it. The framed plot values should be stated once, as a whole, and the page output should stay exactly the same.

PlotHabermelPage builds a HabermelPage and then sets five fields one by one: width and height from kFramedPlotWidthMm and kFramedPlotHeightMm, margin 0, font 3.5 and titleFont 5.5. These fields probably belong to a DialSheet base of HabermelPage, so the five assignments really describe one sheet. I want to set that base part in a single step by assigning a DialSheet built from those five values through a cast to DialSheet&. That leaves the Habermel-specific members such as layout to the code that follows. The related ray construction elsewhere is being tidied in the same spirit, with a shared helper replacing a hand-filled struct.

The catch is aggregate order. The brace initializer relies on DialSheet declaring width, height, margin, font and titleFont in exactly that order, so I still need to check the declaration. Room and radius are computed from p.height after the assignment, so they see the same value as before. A test should check that the plot page's width, height, margin, fonts and layout centre (20 + r) are unchanged.